Two outputs are wrong once the relative stop rule or the dialog's built-in F is in use. When a walk stops because |x − x of the previous chord| < EPS·|x|, the stop reason on the page still names the plain step rule or the residual rule. The comparison table's title always reads "F(x) = ", even for the dialog's F, which has its own wording. Each should name its own rule and equation.

Today the stop-reason code picks between TextPageStopStep and TextPageStopAccuracy by testing only end.stop == StopRule::Step. Every other rule falls into the accuracy wording, so a relative stop gets reported as |F(x)| < EPS. That is simply false. I need a third catalogue string in the same style, "|x - x предыдущей хорды| < EPS*|x| на хорде ", and the caller should choose among Residual, Step and the relative case. The chord notes and CSV notes need matching wording per rule, and so does the computed-in head line. The CSV strings are "step below EPS" and "step below EPS*|x|".

For the comparison title, TextCompareTitle currently bakes in "F(x) = ". That suits a typed equation, where the equation text follows, but not the dialog's F. I'll cut the string back to "Сравнение методов: " and let compare() append either TextEquation or "F(x) = " plus the equation text. This is better than keeping two near-duplicate title constants. I still need to check that nothing else relies on TextCompareTitle carrying "F(x) = ". A test should show that the relative run names EPS*|x| where the rule is met, that --stop step leaves the dialog's first CSV row unchanged, and that a pegasus run names the method in the head.